Several engine commands still travel as untyped bundles of decimal strings, among them support reports, token hand-ins and token signatures. Each receiver must parse and check them, and bad fields are dropped quietly. Each command should carry its own typed fields, so the core and the outboxes no longer re-parse payloads.

Today the Outboxes class takes the support report, the token hand-in and the token signatures as an OpaqueCommand. Its accept_support_report, hand_in_token and fill_tokens methods each receive the whole vector of string fields and have to decode it again, through read_support_report_command and its siblings. The core's arm for OpaqueCommand switches on the command number and parses decimals with opaque_field_u64. It logs "not carried yet; dropped" for anything it doesn't know. With every command now getting its own struct in the variant, these three entry points should take SupportReportCommand, TokenHandInCommand and TokenSignaturesCommand directly.

Hand-in and the support report take a non-const reference, so their owned strings can probably be moved out rather than copied. Signatures stay const. RouteOutbox::fill_tokens now takes an optional key id, so an absent key has to be handled there instead of arriving as an empty string. The OpaqueCommand builders in the outbox header and the `// CommandNumber::` comments go away. Tests should pin down that a typed hand-in with a missing text or minted time, and signatures without a key id, still reach the route outbox correctly.